Dictionaries can now come installed read-only beside the program. A language without its own file in the data folder is read from there. The dictionary editor, though, still assumes every dictionary lives in the data folder. Adding, deleting, cleaning or importing words on such a language would try to write to the installed file, and opening it would try to give it a unique index. The first change to an installed dictionary should instead leave the installed file untouched and work on the data folder's own copy. Browsing alone should create no copy.

Today `DictionaryEditor::open` calls `data::ensureUniqueWords` on `dictionaryPath()` whenever that file exists. `store` runs its write transaction straight on `m_rows`. `deleteCurrent` deletes and updates the current row, and `clean` and `importList` hand `dictionaryPath()` to `data::cleanDictionary` and `data::importWords`. All of this was fine while the path always pointed into the data folder. Now `DataFiles::pathOf` falls back to the installed folder when the data folder has no file of its own, so every one of these places may aim at the read-only installed dictionary.

The underlying need is a copy-on-first-write step. `DataFiles` already offers `readsInstalled` and `ownCopy`, and its note says row sets opened on the installed file must be opened again to see the copy. So I want one private helper, `takeOwnCopy`, that every changing path calls first. If the language is not read from the installed file, it returns success and does nothing. Otherwise it remembers the current row and asks `m_files` for the copy. It then gives the copy the unique index that `open` skipped, rereads the rows, and moves back to the remembered row when there was one (row ≥ 0). Returning to that row matters for `deleteCurrent`, which must delete the word the user selected, not the first word of the fresh read.

I could make the copy in `open` instead, but then merely looking at a language would freeze a copy in the data folder. Later installed updates would no longer reach users who never changed anything. Copying lazily avoids that. The index call in `open` must skip installed files, because the file cannot be written there. The checks inside each add transaction still guard against duplicates on the copy.

Each changing entry point folds the copy into its existing failure handling. In `store`, a failed copy becomes a Failed outcome carrying the error text, and the transaction never runs. In `clean` and `importList`, the existing German messages already say the dictionary is unchanged, which stays true when the copy fails. After a successful copy, `dictionaryPath()` probably resolves to the data folder's file, because `dictionaryFile` prefers an existing own path. That way `cleanDictionary` and `importWords` write to the copy. I'll confirm that `dictionaryPath()` goes through `m_files.pathOf`. I pass over the `ensureUniqueWords` result in `takeOwnCopy` just as `open` does.

Outside the editor, the admin commands need the same treatment. Import has to obtain its own path before writing. Clean only needs it when actually applying changes, and a dry run can keep reading the installed file. Solver index building should read whichever file `dictionaryPath` resolves to.

Tests should check several things. Opening and reading an installed-only language leaves no file in the data folder and never touches the installed one. Adding a word creates the copy, stores the word there, and leaves the installed file unchanged. A second change does not copy again. Deleting after a copy removes the word that was current, not the first word. Clean and import on an installed-only language write to the copy. When the data folder cannot take the copy, each operation reports the copy error and changes nothing.